Two test support spots each define their own LogCapture class for collecting zlog/qDebug output, and the two copies have drifted apart. One takes a list of prefixes and has anyContains. The other takes a single prefix, has has() and clear(), and lets nested captures hand lines back to an outer one. Tests should share one log-capture helper so behaviour stays consistent and changes happen in one place.

Right now this header's LogCapture installs a Qt message handler, keeps QtDebugMsg lines in m_lines, and clears the static s_current to nullptr when it is destroyed. It offers lines(), linesStartingWith taking a QStringList of prefixes, and anyContains. The other test file has its own LogCapture. That one remembers the outer capture in m_outer and restores it on destruction, so nested captures work. Its linesStartingWith takes a single QString, and it adds has() for an exact line and clear(). Two classes with the same name and different APIs are confusing, and if both headers ever end up in one translation unit they would clash. I'm moving capture into its own support header and including it from both places, rather than having one test include the other's copy.

The shared class has to serve both sets of callers. It should probably keep the nesting behaviour, since restoring s_current to nullptr would silently drop lines meant for an outer capture. It also needs both linesStartingWith forms, a single QString and a QStringList, along with anyContains, has and clear. I still need to check every call site in both test files against whatever API ends up in the shared header. Tests for it should pin down three things: only debug-level messages are recorded, prefix filtering keeps the original order, and an inner capture takes lines only while it lives, with the outer one getting them again afterwards.